The directory watcher misbehaves when memory is short and when a client calls back into it from a notification. Today addWatch can report success for a watch that can never be found or stopped, or whose notifications can never reach the client. A failed post can leave a stop handshake waiting forever, and a failed rearm can leave a watch silent. A handler that adds or removes a watch, or asks the watcher something, from its own notification can deadlock. The wanted outcome is that addWatch either fails cleanly with an out-of-memory error or yields a watch that fully works. It is also wanted that handlers can use the watcher from their notifications without hanging.

Today addWatch calls factory->openSource without guarding against bad_alloc. Thread creation catches only system_error. The record is put into the table only after the worker has started it, and storeInTable swallows a failed push_back. The comment there admits the cost: the watch runs on, cannot be found by directory, and removeAllWatches cannot stop it. removeOne skips the whole stop handshake if m_port->post fails. onRequest posts the completing packet and ignores the result, so the remover's waitServing would wait forever. readChanges ignores what m_port->rearm returns. Nothing checks that the dispatcher's carrier, which is probably the link to the notification thread, actually came up.

There are two causes. Allocation failures are dropped silently at points where the watcher has already committed. Separately, every public call takes m_lock with a plain lock_guard or unique_lock. A remover holds that lock while it waits for the worker. The worker's onWatchStopped waits for the notification thread. If that thread is inside a client handler that calls removeWatch or hasWatch, it blocks on m_lock, and nobody moves. addWatch on the notification thread has the same trouble: it waits on the handshake with a plain wait. removeFailedWatches also destroys records while it holds the lock, and destroying waits for the notification thread to drain, which may itself want the lock.

For memory, I make room before the point of no return. addWatch reserves a table slot before the watch starts, and storeInTable then does a push_back that cannot need more. It also catches bad_alloc from openSource and from thread start, and checks the dispatcher's carrier error. Posts that someone waits on must not be given up, so postSurely retries with a short sleep. Another option would be to pre-allocate packets in the port. That reaches into the port's design, and a retry loop is enough for the rare failures we expect. On the worker side, sleeping inside onRequest would stall every watch. So when the completing post fails there, I queue the record in m_stopsToComplete and set its handshake at the end of the round. By then no packet of that round can still name it. A failed rearm goes through failed(), so the watch is reported and removed instead of going quiet.

For reentrancy, lockTable tries the lock first. If the current thread has an IWaitPump, it serves the pump in slices of kLockServeSliceMs until the lock frees. That lets the worker's wait on the notification thread finish even while that thread is asking for the lock. Threads without a pump just block as before. addWatch's handshake wait becomes waitServing too. removeFailedWatches clears the slots and detaches clients under try_to_lock. It swaps the failed list out and destroys the records only after releasing the lock.

Edge cases need care. The carrier-error path must destroy the record before anything else sees it. Each bad_alloc path after thread start must unlock before destroyRecord. The end of monitorLoop must set handshakes only after removeFailedWatches. The header gains the lock helper, the slice constant, postSurely and m_stopsToComplete. The notification thread's quit probably becomes a flag so that ending needs no memory.

Tests should fail each allocation of addWatch in turn. Every run should either return kErrorOutOfMemory with no watch and no extra handler reference, or give a watch that delivers an added notice and can be removed. A handler should be able to remove its own watch from its notification, both with and without the stop notice. The existing failed-read test must also wait for the handler's reference count to drop, since destruction now happens after the record leaves the table.